The rack has no bypass. A user who wants to hear the dry signal has to switch modules off one by one. The host cannot offer its own bypass control either, so the plug-in's state goes out of sync with it.

We want a global bypass. It should fade the input through untouched, while the rack keeps running underneath so that switching back is seamless. The editor's header needs a power switch that is lit while the rack runs and dark while it is bypassed. A click on the switch toggles the bypass. Loading a preset must not change the bypass.

The bypass is a new parameter, `kParamBypass`. It goes last in the table so existing ids keep their numbers. It is flagged to the host as `CLAP_PARAM_IS_BYPASS` and is not modulatable. In the editor, `Rack` lays out `cells_` per panel, and `controlRect` searches them by `paramId`. Giving the bypass a panel cell would be wrong, because it belongs to no module. Instead I am putting a fixed switch in the header, on the title's line, at `zoomButtonRect().x - 36`, 24 high and 24 wide. `controlRect` returns that switch's rect for the bypass id. That way the existing per-control test harness can click it like any other control.

`pressRack` already hit-tests the version label before it looks for controls, so the power hit-test goes beside it. On a left click it flips the value: it reads `delegate_.guiParamValue(kParamBypass)` against 0.5 and calls `setValue` with the opposite value. Going through `setValue` rather than touching the parameter directly probably keeps host notification and undo the same as for other controls. `paintPanels` already draws the moving layer and skips anything outside the clip. I am adding `paintPower` there, so the switch repaints whenever the bypass changes, whether the host or a click changed it. It draws a stroked power glyph: an open arc plus a vertical stroke, in `accent` while running and `textFaint` while bypassed. Afterwards I reset the line cap to BUTT so later painting is unaffected.

Other parts have to follow. Preset loading copies the current bypass into the staged values, so a preset never changes it, and saved files must not contain "bypass". The layout test now expects zero panel controls for the bypass id. A new control case should click the switch and expect value 1. The preset tests should pin down that bypass survives a load and is absent from a saved file.